When a UTF-8 string holds a character that code page 1252 cannot store, the conversion only returns an English sentence. The editor needs to name the offending character and its code point in its own French messages. So the refusal has to be available as data, not only as prose.

Right now utf8ToCp1252 stops at the first character that byteOf cannot map. It formats "U+%04X" into a local buffer and builds one English error string: the character, the code point in parentheses, then "cannot be written in code page 1252". A caller that wants to say this differently, such as the editor writing French beside the French answer warnings, would have to parse that sentence back apart. I'd rather keep the facts on Cp1252Text. I'm adding `refused`, the UTF-8 bytes of the character, and `refusedCode`, its code point. I'm also moving the snprintf formatting into a public codePointName, so every message spells a code point the same way.

The English error text stays exactly as it is, so quizmake output does not change. For malformed UTF-8, `refused` stays empty and `refusedCode` stays 0; callers should test `refused` before using either. A test should cover three things. For the euro sign's neighbours that 1252 lacks, it should pin `refused` and `refusedCode`. It should check that codePointName pads to four hex digits. It should confirm that malformed input leaves both new fields empty.